The back office has no windows for the assortment dictionary: asking for the assortment list or for a single assortment's form has nothing to open. Both should be available in the same way as the windows for stores, units and currencies.

Editing is also tied to the wrong permission. Product dictionaries can only be changed by users who hold the "Konfiguracja" right (1). Assortments and categories, however, are governed by right 7. Users with right 7 should be able to edit assortments even without right 1. Units must keep requiring right 1. The rule that the head office's management of products blocks local edits must stay in force.

The installer at the top of this unit wires factory lambdas for the basic dictionaries. Each hook builds a form or a list window with a null owner, and the list windows also take the mode as a char. Stores, units and currencies are covered, but assortments are not, so the assortment form and list hooks stay unset. I will include the assortment form and list headers and install two more lambdas in the same pattern. The list lambda is too long for one line, so I wrap it. The assortment form probably edits its fields with TMEditor controls, which is why the test helpers' includes grow.

The permission check is the harder part. CzyMoznaZmieniacSlownikiTowarow currently asks CzyPrawoKonfiguracji(wykazy), which fixes the answer to right 1. Assortments need right 7 instead. I could add a second, assortment-specific function, but that would duplicate the head-office condition, and the two copies could drift apart. I prefer to give the existing function the number of the right and test it directly with wykazy->BazaDanych->GetUprawnienia().test(size_t(prawo)). That needs the database header and the lists' framework header. The HLVCentralaZarzadzaTowarami part stays as it is: the hook is checked for presence before it is called. The header comment must now name both rights. The unit form and unit list callers pass 1, which keeps their behaviour the same as long as CzyPrawoKonfiguracji was the same bit-1 test. That is probably so, but I should confirm it before dropping the call. Any other caller elsewhere must be given an explicit right, or it will not compile. If GetUprawnienia returns a std::bitset, test throws on a position past its size. Callers should therefore pass only the known rights 1 and 7.

Testing the new windows needs more from the test helpers. Wpisz and Tekst have to understand field editors, which means accepting text and reading both the shown text and the edit text. A speed button must be pressable only while it is enabled. A list window must also be openable directly in a mode, outside a modal run, so that its controls can be driven.

The tests should pin down the following. With right 7 and without right 1, assortments can be added, deleted and edited. Without right 7 they cannot, whatever right 1 says. Units still follow right 1 and ignore right 7. When the head office manages products, both are locked. The assortment list opens in its mode and the form opens from it. Text typed into a field editor round-trips through the form.